When the CLI analyzes or defragments a bare disk image without --drive, its log lines still say "C:" as if the image were the machine's C drive. That is misleading. Those lines should name the image file instead. A machine's drive, or an image given an explicit --drive letter, should keep its letter.

Today CliTargetOptions::driveLetter defaults to 'C', so I can't tell whether the user passed --drive or not. CliDrive carries a letter and a description, and CliUi::AddLogLine pushes each engine line as is. So a bare image gets labelled "C:". I make the option a std::optional<char>, so "not given" becomes visible. I also add a displayName to CliDrive, left empty when the letter should stay. Whatever builds the CliDrive, probably the target-resolving code, still needs to fill displayName from the image path when no --drive is given.

I don't want to thread a name through the engine. Instead, the CLI UI gets letterName ("C:") and displayName. It rewrites only lines that start with the letter followed by a space. Both RunAnalyze and RunDefrag set these fields. Tests should cover three cases: a bare image's lines show its file name; --drive D keeps "D:"; and a line that merely contains "C:" further in stays untouched.